Storage-room sheets (ΦΥΑΑ 4) in the saved-sheet list lack the coverage the premises and plot sheets already have. The wanted behaviour: a storage room's row shows its own value, the 423 line, and its area. Its PDF export writes exactly two pages, carrying that value, and does not dock a sheet window. This keeps storage rooms in step with the other sheet kinds as ΦΥΑΑ 4 support arrives.

The saved-sheet list already has a test for premises and plot sheets exporting their four pages with no window, and it uses the AddFyaa fixture and the Read helper to load records. ΦΥΑΑ 4 is now wired up around the project: a main-window command docks an empty storage-room sheet, and benchmarks print its two pages through Fyaa4Pages and FillFyaa4Page2. So the list has to handle a storage room as well. Each kind keeps its value in a different field. For a storage room the row's value label lb9 has to read ed423, not the premises field, and lb6 has to read the area in ed407. The export should produce FYAA4.Pdf under PRINTS.

I'll add a test next to the premises and plot one. It stores a kind-4 record with the basement box ticked, an area of 10,00, a value of 7.650,00 and a person's share of 3.825,00. The share differs from the value on purpose, so the test catches lb9 picking up the person's amount by mistake. The test then checks both labels, clicks imPDF, and asserts three things: the shell opened one file ending in /PRINTS/FYAA4.Pdf, the PDF has exactly two pages, and page 2 contains 7.650,00. Last, it asserts that host.form stays empty, meaning nothing got docked. The list probably needs to pick its value field and page set by sheet kind. I should check how it does that for kinds 2 and 3 before I extend it.